The code that builds a new synth's control settings is written twice. Note-on in the voice table copies the node description's bus mappings and control values into a fixed stack array and caps it by hand. Plain synth creation does the same thing separately. The 400-setting cap, the tempo bus number, the "unmapped" bus value and similar server constants are each defined locally in several files. I want one shared way to build these settings and one home for the constants, so the two paths cannot drift apart.

Right now VoiceTable::noteOn declares its own ControlSetting array of maxSettings entries and a lambda that appends while count stays under the cap. It copies busMappings, then controlValues, then the per-note values: latched bus reads, freq, amp, prevFreq, and the bpm mapping to a local tempoBus of 64. SynthNodeDescription::createSynth repeats the mapping and value loops and the cap check with its own maxSettings. The -1 "unmapped" value, the root and main group IDs, and the block size are also copied around as literals.

My plan is a small stack-allocated list type next to ControlSetting. It has addMapping and addValue, a fixed array, and a private add that silently drops anything past the cap. Both paths then build through it, and the description gets an addSettings method that writes its mappings and then its values. noteOn calls that first and appends the per-note settings afterwards, so the order stays what it is today and later per-note values still follow the description's. I'll use this rather than a vector because noteOn probably runs on the audio thread, where allocating is not acceptable. The constants move into a shared ServerLayout header. The other files that hold their own copies switch to it: buildNodeContainer, makeSynthParameters, the MIDI sort offsets, and the denormal bits.

A test should fill the list past 400 entries with alternating mappings and values. It should check that exactly 400 are kept in insertion order, that mappings carry their bus with value 0, and that values carry -1 as their bus.